The file layer behind the compress and expand tools has three gaps. A device name such as CON, NUL, COM1 or a pipe opens as if it were a file, so the tools could read from or write to a device. Times from 2108 on are refused by Windows but wrapped by Wine 8, so the two disagree. Nothing reports how much physical memory the machine has, so the arithmetic model cannot be kept below the point where the process gets killed mid-operation, leaving data only in the backup. All three gaps need closing.

Today pf_open takes any handle that CreateFileA returns, and it clears the last error on success. A device name comes back as a character device or a pipe, and the tools then treat it as a disk file. I plan to check GetFileType on the new handle. If it is not FILE_TYPE_DISK, I close the handle, set ERROR_ACCESS_DENIED and return PF_INVALID_FILE, so callers take the failure path they already have. I do the check after opening rather than matching on the name. Names like CON or COM1 can carry extensions and prefixes, and pipes have their own namespace, while GetFileType asks the system directly.

pf_file_time_to_dos currently hands the time to FileTimeToDosDateTime without checking it. The DOS year field is seven bits, so Windows refuses times from 2108 on, but Wine 8 wraps them back to 1980 and later. I will compare the 64-bit FILETIME against the 2108 bound, 159992928000000000. Times at or past the bound fail with ERROR_INVALID_PARAMETER, so both platforms give the same answer. A test should cover one tick below the bound, which should convert, and the bound itself, which should fail.

pf_physical_memory returns ullTotalPhys from GlobalMemoryStatusEx, or 0 when that call fails. I also declare it in the header. A memory cap elsewhere takes a quarter of this value when no test limit is set. What happens when the call returns 0 still needs a look, since a limit of 0 there may mean no cap at all.